This board has no mouse, yet the drawing library's mouse hooks open the mouse device node and read packets from it. The hooks should simply report that there is no mouse: never open the node, never touch the caller's buffer. The library's reader should then treat the mouse as absent and retry only at its slow pace, using almost no processor time.

Today `DevMouseOpenHook` opens "/dev/mouse" read-only and keeps the descriptor in the atomic `g_mouseFd`. It uses a compare-exchange so the node is opened only once, because the reader calls the open hook again when it is destroyed. `DevMouseReadHook` returns 0 when `dev::Read` delivers 4 bytes and -1 otherwise. On a board without a mouse, that open-once state serves nothing, and the reader's behaviour hangs on whatever the node does. I am replacing both hooks with fixed answers: the open hook returns 0 and does nothing, and the read hook returns -1 whatever it is given. That also lets the atomic state and `<atomic>` go. `SlaveGraphicsCreate` stays as it is. The tempting shortcut of having the read succeed with an empty buffer is wrong. It would announce a mouse, and the reader would ask again at once instead of once a second. Failing the read is what keeps the reader idle.

The hook test has to change to match. The open hook must leave the driver's open count unchanged. The read hook must return non-zero both for a real buffer and for a null one. A pre-filled buffer must be left as it was, and a packet injected into the node must stay queued. The old cases for unplugging and for a failed read no longer mean anything and are dropped. The reader test should start the GDI front, wait for the mouse thread to get a thread id, and inject a packet. It should then check that the listener never hears it and that the thread's processor time stays within a small bound over a couple of seconds.